The game has no way to set window size, full screen, sound or volumes from the command line, and each run opens the same way. Players who chose a bigger window, full screen or quieter music have to set it again every time. I want the settings kept from earlier runs to apply at start-up, and I want command-line choices (--scale N, --fullscreen, --window, --nosound, --volume-effects N, --volume-music N) to override them for that run only. These choices must also work with --replay. Bad values must be refused with a clear message, and the usage line must mention the choices.

Right now readOptions knows only --record, --replay, --check and --help, and the usage text lists only those. At start-up, startVideo always calls SDL_SetVideoMode for a plain window at the fixed size. Its own comment says "Always windowed, whatever the last run ended in." So nothing a player picked survives to the next run, and the command line can't ask for anything different.

I want two layers. The first is the settings kept from earlier runs. The second is this run's command-line choices, which win where they are given and leave everything else as kept. I'll have readOptions collect the choices into ProgramOptions. A separate function, settingsForThisRun, then merges them over the kept Settings. I could let the parser write straight into the kept settings, but a pure merge can be tested with no SDL and no file on disk. It also lets a --check run skip the settings file completely, so a check doesn't depend on the machine it runs on and writes nothing. For that, startGame reads the choices once and passes them on.

The merged settings are passed in three places. The first is startVideo, which opens the display from them instead of a bare SDL_SetVideoMode. The second is loadTheSite, which applies the two volumes to the loaded samples and starts with sound off when the player asked for that, so F11 still turns it back on. The third is runProgramCycle and runReplayProgram, whose signatures both change. The display and window-key tests should open the display the same way as the game does, and the full-screen checks should probably ask the display code rather than read flags off the game's surface. Once scaling exists, that surface may no longer be the output surface.

Edge cases in the parser: --scale with nothing after it must fail with "--scale needs a number". A scale of 0 must fail with "--scale does not take 0". A volume over 100 must be refused, for example "--volume-music does not take 120", and so must a word in place of a number, as in "--volume-effects does not take loud". All of these exit with exitBadCommandLine, like the existing option errors. Where the choices conflict, the later one wins, so --fullscreen followed by --window leaves the kept window setting unchanged. The choices have to combine with --replay rather than be refused next to it.

In the test file, the usage line gains "[CHOICES]", and the four rejections go into the existing OptionsCase table. For the merge I'll add a second parameterised suite that starts from a kept value set on purpose: scale 3, fill on, music at 20. This makes it visible when a setting nobody mentioned is changed or dropped back to its default by mistake. A small keptWith helper applies one change to that base, so each case says only what it expects to differ.

The cases that matter are: no arguments gives back exactly what was kept, a new scale, full screen, --window after --fullscreen, --nosound, both volumes at their limits of 0 and 100, and a scale alongside a replay. Each case asserts that readOptions accepts the arguments before comparing, so a parser failure isn't mistaken for a wrong merge. The comparison uses Settings' equality.